There is currently no end-to-end check that disciplines actually work against the zone server. The client can read the learned list from the character profile, resolve a typed "/disc" or "/discipline" by name or id, and hold back a reuse group. What is missing is a loopback test that proves these pieces fit together. It should show that the learned list arrives, that a use sends the right request with the current target, and that a group is blocked only once the server reports its reuse. A discipline with no group must still go through. Without this, a regression in any one link could slip by unnoticed.

The loopback session fixture builds its scripted servers from a fixed scenario() in its default constructor, so every test in it shares one world. For disciplines I need a zone whose profile document carries a learned list. The cleanest way is to let the fixture take a scenario. I'll give LoopbackSession an explicit constructor that takes a test::Scenario and defaults it to scenario(). A derived LoopbackDisciplines can then pass in a copy with the document set. That keeps every existing test unchanged, and I avoid a second copy of the setup. The document lists two learned ids, 280 and 283. The first has a group, a seconds value and a "says" line, so the server can answer with its reuse and a message.

The test waits for the pose to be fixed, then checks that the profile's disciplines hold 280 and 283 in order. The session needs game data before it can resolve names and groups. I'll install a small db::Db with the two spells and timings in which only 280 maps to reuse group 4, and set the player's target to the rat, id 9. Resolving names and groups is a client-side job, so the data only has to be there before the chat command runs.

The key claim is that the reuse hold comes from the server's answer, not from a timer the client guesses. So after "/disc fearless" I wait until discipline_reuse.ready_ms[4] becomes nonzero, and only then look at the zone requests with opcode 0x304b. There must be exactly one, and I pin its whole 20-byte payload. That covers the slot value 10, the spell id 280 as 0x18 then 1 in little-endian order, the 0xff filler and the target 9. This pins both the discipline slot and the target reaching the wire. The server's "You strike without fear." line must also appear in chat.

For the edge cases, a second "/disc 280" right away must be refused locally. The last chat line should start with "That discipline's reuse timer has ", and I won't pin the remaining-time tail, since it depends on the clock. Then "/discipline battle" resolves 283 by prefix. It has no reuse group in the timings, so it must still be sent. After a few frames there should be two 0x304b requests, and the second's low id byte should be 283 − 256. I keep the check on that byte rather than the full payload, because the first request already pins the layout.

Other work goes with this. The State needs use_discipline, and the hot-bar art should share a remaining-time helper instead of doing its own group lookup. The command tests cover resolving by words, and the demo data gains discipline spells. Here I only add the loopback test and the fixture hook. Like the other tests, it ends by turning any server faults into failures.